When XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME or a similar base-folder variable holds a relative path, the program puts its settings, log and browser data under whatever folder it was started from. The XDG rules say to ignore relative values. Files should land in the usual defaults under the home folder.

At the top of run(), nothing looks at the XDG variables today. Our own path code, Qt's QStandardPaths and the embedded browser all read them directly. A relative value then resolves against the current folder, and files end up wherever the program was launched. The base directory specification says a relative value is invalid and must be ignored. I fix this once, early in run(), before anything reads the variables. For XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, I unset any value that is set, non-empty and not absolute. Patching each consumer would miss the browser's own lookups, and unsetting makes every reader fall back to its default. Empty values already count as unset, so I leave them alone.

The test sets relative data, state and cache variables and starts the program in an empty working folder. It checks for a clean exit and the "first request shown" message. It also checks that the working folder stays empty and that the data file and the log appear under home/.local/share and home/.local/state.